When a burst of sets is still arriving as the gateway is told to end (for example, many set messages followed at once by Ctrl-C), some of the sets that the final summary counts as failed or refused never reach the history's failures table. They appear only on the terminal. Every set the summary reports as failed or refused should also be recorded in the history, so the database stays a complete record of what happened to each set, including during shutdown.

Today `Run` closes the sinks in `sinks_` order, and the history is the first sink. So the history is closed before the publisher. While the publisher flushes on close, set messages can still arrive. `OnSet` then refuses them or queues them, and `Note` probably puts those failures into `pending_`. Nothing commits them anymore, because the history is already shut. A set accepted at this point is worse: the controls stop or have stopped, so it is neither written nor reported as failed in the database.

My fix has three parts. First, `OnSet` refuses with "the gateway is ending" once `stopping_` is set. That turns every late set into a refusal instead of a queued write that silently goes nowhere. Second, the closing loop runs over the sinks in reverse, so the publisher closes first and the history closes last. Third, just before the history closes, I commit what is pending to the history alone. That needs a `Commit` that takes a list of sinks; the existing no-argument `Commit` forwards `sinks_`. Committing to all sinks there would hand a batch to a publisher that is already closed.

I skip that final commit when `fatal_` is set or when `historyBusySinceUs_` is set. In the busy case, `fatal_` has just been set with the count of unwritten samples, and writing would only hit the busy history again. The existing `SinkBusy` handling in `Commit` still keeps the batch whole if that happens. A test should publish a few hundred sets, mixing valid values and "oops", and then SIGINT the gateway at once. It should parse the summary's "writes:" line and check that the failures table has exactly as many 'write failed' and 'refused' rows as the summary reports.